The test helpers can build a bitmap from a per-pixel function, but not from a QImage. Tests that draw art with QPainter each repeat the same pixel-by-pixel conversion, which keeps alpha. We want one shared way to turn a QImage into a 32-bit bitmap with alpha intact.

The helper header has bitmapBytes, which takes a width, height, bit depth and a callback from (x, y) to Rgba, then encodes the result with imaging::encodeBitmap. The art() generator in one of the test files ends with its own lambda. That lambda reads QColor::fromRgba(image.pixel(x, y)) and returns the four channels at 32 bits. Other tests that start from a QImage would need the same lambda copied in. A small inline bitmapOf(const QImage&) in the header removes that repetition. It is built on bitmapBytes, so encoding stays in one place.

It always writes 32 bits, because the point is to keep soft alpha edges. Opaque images simply carry alpha 255. The header needs QImage included. Callers such as art() should then return bitmapOf(image). A test could check that bitmapOf of a small ARGB image decodes back to the same width, height, bit depth 32 and per-pixel RGBA values.